Tests that log in from the login window type the name "alice" and can leave the password-save box unchecked. Doing that clears "alice"'s item in the shared test keyring, which may be the password an end-to-end test saved for its program. Tests should not clobber each other's keyring entries.

The logIn helper in this fixture types "alice" into the login name combo, types "secret", and clicks the login button. Logging in without saving the password clears the typed name's item in the one test keyring. When the end-to-end suite stores a password under "alice" for its program, this fixture wipes it, so the outcome depends on the order the tests run in. The service's reply is what names the member alice, so the name typed here is probably free to be anything.

I'll type "alice" followed by QCoreApplication::applicationPid(), so the name belongs to this process and can't match a name saved by another member. I'll rewrite the comment so nobody puts the plain name back. The same problem exists in the login window test ALoginRemembersTheNameAndShowsProgressUntilCancelled, which unchecks save-password. There I'll switch it from alice and ALICE to wendy and WENDY. That keeps the case-folding check in place, and the test still checks lastLoginID, the recent-name list and the session name.